When CUPS answers a job-status or queue lookup but refuses it, we decide success or failure from the library's last-error state rather than from the answer itself. The message we report also comes from the connection, not from the server's reply. Failures should be judged by each response's own status, and the reported reason should be what CUPS actually said about that request.

Today `askJobs` and `printerMessage` send requests through `cupsDoRequest(cups.http(), …)`. `askJobs` then treats `cupsLastError() > IPP_STATUS_OK_CONFLICTING` as failure and fills `silence` from `cups.whyNot()` after deleting the response. `describeQueue` in the other file follows the same pattern. `cupsLastError` is library-wide state, not part of the reply we hold, so the check can disagree with the response in hand. `whyNot()` also describes the connection rather than the server's refusal. I want every request to go through one connection method, `cups.ask`, which probably also applies the connection's deadline handling. Each response should be judged with `ippGetStatusCode(response)`.

There are two failure cases. A null response means nothing came back, so `cups.whyNot()` is still the right explanation. A non-null response with a bad status is a real refusal, and its text should come from a new static `CupsConnection::refusal(response)`. That text has to be read before `ippDelete`, so the assignment to `silence` moves above the delete. `describeQueue` needs the same capture so `lookupFailure` gets the refusal text, and its expiry branch stays as it is. `printerMessage` only needs the new call. A test should return an error status while the library's last error says OK, and check that the lookup fails and reports the server's message.